The export command's user-facing text cannot be translated. The prompt asking for the export directory, the dialog titles, the "file already exists" question and the completion notice are all fixed English strings, so a translated build still shows them in English. The export flow should go through the application's translation catalogue like other parts of the program. The strings need to be extractable by the usual tooling and looked up at runtime under a consistent context. The English wording should stay exactly as it is today, typos and the space before the question mark included, so existing behaviour and translations keyed on it still match.

Today exportList builds every message it shows from literals. The directory prompt is a file-level const char* called kPrompt, wrapped with QString::fromLatin1. The dialog title "Export Shopping List", the overwrite question and its title, and "Export Process has completed" are QStringLiteral values. None of these passes through QCoreApplication::translate, so no catalogue can replace them. That also means lupdate never sees them.

kPrompt is the awkward case because it is a constant defined apart from its use. Calling translate at namespace scope would run before any translator is installed, and the constant would hold the English text. So I'll mark the literal with QT_TRANSLATE_NOOP under the "cw::ExportCommand" context. The extractor picks it up there, and the variable stays a plain const char*. At the call site I'll translate it under that same context. The other strings are used inline, so they can call QCoreApplication::translate directly. This function is a free function, not a QObject member, so tr() isn't available. The checklist code used a file-local tr() helper, but that is being dropped in favour of explicit translate calls. Spelling out the context keeps this file consistent with that direction and with the import and system-information code, which use "cw::ImportCommand" and "cw::SystemInformation". I need QCoreApplication included.

The source text has to stay byte-for-byte the same: "delimetered", the two-space-free wrapping, and "overwrite it ?". Changing any of it would alter what untranslated users see. It would also break the match between existing translations and the key passed at runtime. The context string must be identical in both places, or the lookup silently falls back to English. appTitle() is shared and stays as it is. The settings handling, the empty-directory early return and the Yes/No check are unchanged.

After this, the translation sources need regenerating so the new "cw::ExportCommand" entries appear. A test should confirm three things. With no translator installed, the prompt, titles and messages are identical to the old English. With a test translator loaded for the "cw::ExportCommand" context, the strings passed to ctx.prompts->input and message come out translated, including the kPrompt text. Declining the overwrite still aborts the export.